Some C++ sources, including test suites, do not match the project's formatter style. Argument lists and test parameter tables are wrapped differently from what the formatter produces, so running it creates noise in unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `EventsTest` currently opens on its own line and hangs its arguments at a fixed indent. The formatter aligns continuation arguments under the opening parenthesis instead, so the two `CameraSignal` values (PresetReached with `preset_events_init`/`preset_events_cleanup`, HeadMoving with `tour_moving_events_enable`/`tour_moving_events_disable`) and the name-generator lambda get re-wrapped. Other files have the same problem. `subscribe_events` splits a `tour_moving_events_enable` call that fits on one line within the wider column limit. The `Escape` test table puts each short `Case` entry on its own line and keeps adjacent string-literal concatenations on one line, where the formatter packs them two per line and splits the concatenations across lines.

I apply the formatter rather than hand-editing, so the result is reproducible and stays stable on later runs. The split literals are worth checking. Breaking `"\xc2\x9b" "31m"` across lines is still plain literal concatenation, and the separate piece keeps the hex escape from running into the following hex-digit characters, so the bytes stay the same. Nothing functional changes, so no new test is needed. The existing parameterized suites should still instantiate under the same generated names and pass as before.